When a pattern search in the tree runs away, backtracking too long on some label, the list's forward search, backward search and match listing treat that label as a plain non-match. The tree search then reports "找不到" even though labels past that point were never tried, and the user can't tell a bad expression from a real miss. Callers should be able to learn that a search stopped because the expression ran away, and on which label. Existing callers that want a plain index or list should keep working as before.

Right now FindForward walks the items with ForEachTreeItem, skips everything up to the start index, and asks TextMatcher::Matches about each label. FindBackward first gathers the label views, then tests them from the limit downward. ListMatching hands a predicate to ListWhere. All three see only a bool per label. Matches reduces the matcher's result with value_or(false), so when the regex gives up on a label, that label counts as a miss. The search carries on or ends with -1, and nothing records that it happened.

The matcher now offers Test, which returns Result<bool, RegexError>. The regex layer charges a work budget through auto-callouts and reports a runaway as an error, not a silent false. What's missing is carrying that error up through this list. I'll add TryFindForward, TryFindBackward and TryListMatching, each returning a Result whose error is the RegexError. The existing three become one-line wrappers that take value_or(-1) or an empty vector. That way current callers keep their exact behaviour, runaway still means "no match" to them, and the header comment can say so. The alternative of changing the existing return types would force every caller to change at once. Folding the error into a sentinel like -2 would leave ListMatching with no place to put it.

In the forward walk and the listing, the callback's bool is what tells ForEachTreeItem to go on. So on an error I store the RegexError in a std::optional, return false to stop the walk, and after the walk return Fail with it. ListMatching can no longer go through ListWhere, because a plain predicate can't stop the walk or pass an error out. It becomes its own ForEachTreeItem loop that pushes matching indices. The backward search already has a plain for loop, so it can return Fail straight away on the first error.

A few edge cases need exact handling. The search stops at the first label it runs away on rather than skipping it, because a later match found after a skipped label would be misleading. Cancellation still returns an ok -1, not an error, so a cancelled search is never mistaken for a runaway. The optional label out-parameter is assigned before the test, so on a runaway it holds the label that caused it, which is useful for reporting. Whole-text pattern mode goes through TryExecute inside TextMatcher, so it reports the same error.

Beyond this file, the header declares the three new methods and includes the regex and result headers. MainWindow::searchTree should switch to the Try variants. On a runaway it should skip the wrap-around pass, restore the button text and show the runaway message, not "找不到". The regex service change that adds the budget and AUTO_CALLOUT is part of the same change, and it decides which patterns count as runaways.

The test should build a list with a very long label that a linear pattern like (x|y)+z still gets through, and check that forward, backward and listing find the expected item there. Then a nested repeat such as (a+)+ against a long run of a's followed by a non-matching character should make TryFindForward from item 1 fail with reason kRunaway, while FindForward from there gives -1. The backward search and the listing should also report failure. Starting after the bad item should reach the later matching item, 3, which shows the stop happens at the bad label and not at the end of the list.